The cue-list window gives no say over text encoding. Legacy text lists and subtitle files in Mac Roman, Windows ANSI or similar come in with wrong accented letters. The window should offer a choice of encodings, with "Automatic" as the default. The choice should be stored, should apply to both the text-list and subtitle imports, and older stored values should keep their meaning. The subtitle button should also take WebVTT files. Imports that yield no cue or no times should say so. MIDI export should report the cues it leaves out. PDF conversion should not write files beside the PDF.

Today the document takes its subtitle encoding from the "kencoding" setting, read when it is built. That setting is the only control, and the window has nothing to set it with. Accented bytes in an 8-bit file are therefore guessed, and a Mac Roman "Î" (byte 0xEB) can come out as something else. The text-list import probably does not follow the setting at all. I want a combo box in the window, in its own group box beside the prefix field. It lists "Automatic" first and then every encoding the project knows. Picking an entry stores its index in "kencoding" and tells the document through an explicit setter, so the choice does not depend on when the document was made. Both imports then read through that same setting.

Old settings have to survive. A stored 3 has always meant Windows ANSI, so it must show as "windows-1252". A 2 shows as "MacCentralEurope". If nothing is stored, or the value is out of range such as 42, the box shows "Automatic" rather than failing. The box's count must equal the length of the encoding list, so no entry is left out or added by the window alone. In the window test I construct windows from several stored values and check the shown text. I then pick "MacRoman", check that 1 is stored, and import a text list and an SRT file that each contain 0xEB. Each must come out as "AÎ", with no message.

For subtitles, I keep one button and one dialog filter, labelled "SRT and WebVTT subtitles", rather than adding a second button. The document already decides the kind from the name and the text, so a .vtt file loads through the same path. The test loads short.vtt after an SRT and checks the cue number, the out time and the line. It also checks that all three open dialogs used that filter.

Silent empty results are the other complaint. The window should show the document's import warnings with the exact wording the document tests use. A script with no cue numbers says nothing on load, because the Build has not run yet. After kok it reports that the Build found no cue with a timecode. A blank SRT says it holds no subtitle. An SRT whose time line is unreadable says one subtitle has no times, names line 2, and still keeps the one cue. The message count must grow one at a time, so no warning repeats.

MIDI export currently drops cues without telling anyone. With outoforder.vxl and notes turned on, the single message must give the counts: markers for 2 and notes for 1 of the 3 timed cues. It must list each omission with cue number, timecode and reason, whether out of time order or less than 5 frames after the previous note. The markers must still be written; I check for "3 - 01:00:10:02" in the file's bytes.

PDF conversion probably writes its text file next to the PDF. That can overwrite the user's own file and fails in a read-only folder. The converter should write into a private temporary folder instead. The window test pins this down by expecting exactly one file in the temp directory after conversion. The window title must still come from the PDF's name. To support this I need a shared helper for writing bytes and counting files, and the layout test needs the two new controls' geometry.